The player executable does nothing yet. Run with any arguments, it prints that the player is not built and exits with status 0. It needs to become a real entry point. It should parse the documented command-line options, print usage on help or on a bad option, and run the engine either in a window or headless. It should also honour an input script, screenshots, a frame limit and an optional audio recording. The tick-clock build must take its timing from the system tick count. Without this, nobody can actually play, test or script the game from the command line.

Today main ignores argc and argv, prints "velvin: the player is not built yet" and returns 0. The pieces it needs now exist elsewhere. The command-line parser fills a CommandLine, including the platform options and the input and audio paths. There are headless and SDL platforms, a PlayerAudio, and PlayerHooks that route pause, resume, close and the per-layer pump to the audio. RunPlayer takes a platform and EntryServices. What is missing is wiring them together, so main becomes the assembly point and owns only the work that belongs to a process.

The same source file builds two binaries, velvin and velvin-tick. Rather than adding a runtime option, I read a compile-time VELVIN_TICK_CLOCK into a constant. That constant goes into both the platform options and services.tickClock, so the two builds differ only in their clock source. I set it after parsing, because ParseCommandLine resets its output. The program folder comes from RunningProgramFolder, called with argv[0] only when argc is above zero. The parser turns that folder into the default home with a trailing slash.

Error handling follows a clear split. Bad options, an input script that cannot be read or does not parse, and a recording that cannot be created are usage-level failures. A Fail helper prints "velvin: " plus the message, then the usage text, and returns 2. Help goes to stdout and returns 0. A display that cannot be opened is different: it is an environment problem, so it returns 1 and hints that --headless runs without a display. The input script is read whole and in binary, and a bad stream state after reading counts as a failure. Only the SDL platform needs Initialise; the headless one is used straight away. The platform parses the script text in LoadInputScript, so parse errors carry the platform's own message.

Order matters at shutdown. The plugin load and unload services and the hooks factory capture audio by reference, so audio must outlive RunPlayer. After the run I close the audio before calling platform->Finish and then return RunPlayer's code. PlayerHooks can also close the audio, so Close probably needs to tolerate a second call; that still needs a look. Tests should pin down exit codes 0, 1 and 2 and that help writes the usage text to stdout. They should also check that a headless run with a frame limit finishes and returns the player's code, and that an unreadable input path is reported by name.